The test suite has grown heavy and repetitive: several tests loop over many near-duplicate cases, which makes them slow to read and hard to tell apart. I want it leaner, with each test pinning one rule in a couple of direct checks. For the cursor picture's transparent colour, the test should still show that only the exact packed colour disappears, with channel order mattering, that -1 leaves everything opaque, and that a null picture gives a transparent one of the size asked. Its comment should describe only what is checked.

Right now the cursor test builds a five-pixel row: white, two near-whites off by one in a single channel, and two dark colours whose red and blue are swapped. It then runs four keys through a table loop: white, the first dark colour, -1 and 0x1000000. Each key is compared against an expected picture with one pixel cleared, or none. The table, the structured-binding loop and the two edited copies of the opaque image make a simple rule look complicated. That matches the other slimmed tests, which also drop table loops and secondary cases.

I'll cut the row to white and the two swapped dark colours. One direct check keys on the first dark colour, packed as red + green * 256 + blue * 65536. Because its mirror sits right beside it with red and blue swapped, clearing only that pixel, now at index 1, still pins the byte order and the exact match. A second check with -1 expects the untouched opaque picture. Asking for width 3, the source's own size, keeps scaling from mixing pixels, so the expected images stay plain copies. The null-picture case stays as it is.

This gives up the near-white neighbours and the out-of-range key 0x1000000, so the comment has to stop claiming that "a value that is no colour" is covered. I'll reword it to mention only -1. I'm not changing how makeCursorImage treats such keys; only the test stops pinning that case. The empty image now gets declared next to its own check, and that check keeps the 32 × 7 fully transparent result.